Long click-storm tests get killed by Qt Test's default five-minute limit per test function, even though they legitimately run for many minutes. The only limit on these tests should be the one CTest already applies. A user who explicitly sets a per-function timeout should keep it.

Right now runOnOwnDisplay sets DISPLAY and QT_QPA_PLATFORM, then builds the QGuiApplication and hands the test to QTest::qExec. It never touches the per-function watchdog, so Qt Test applies its default of five minutes to each function. A long click storm runs past that and gets aborted, even though it is working correctly. CTest already has a time limit for these tests, so the Qt Test watchdog only adds a second, shorter limit that we don't want.

I'll set QTEST_FUNCTION_TIMEOUT to one hour (3600000 ms) in the environment before QTest::qExec runs. I'll do it only when the variable isn't already set, so a user's own value still wins. One hour is effectively "no limit here" while still stopping a hung run if CTest's limit is longer, and that CTest limit probably needs a check. A test should confirm that a function running past five minutes is not killed, and that an explicitly set value is honored.